After construction or reset, the engine's first output does not match what it produces once it has been running on silence. Onsets right after a reset can also inherit state from sound that came before. A fresh or reset engine should behave exactly like one that has been fed silence, with the same latency.

Right now `initialise` and `reset` start `windowFifo` with no content. The first analysis frames therefore see a window that begins at the first input sample, with nothing behind it, which a running engine never does. After a reset, the pooled analysis frames still carry `binState` from their last use. Synthesis's `binOwner` likewise points at frames of a sound that is gone. So the first onset after a reset does not line up with the same onset in a steady stream. I'll pre-fill the window with all but one hop of silence, through a helper returning `frameSize - hopSize`. Every frame then looks like it did in an engine that had been fed zeros. `reset` currently only rewinds the FIFO, so it also has to re-run `init` with that lead.

The extra lead means extra synthesised hops. Instead of changing the reported latency, I'll start `producedFrames` that much further negative in `resetLatencyBookkeeping`. Those hops then count for nothing, and the output timing stays as it was. Silent frames also need to clear their state. In analysis they get `kStationary` in every bin, and in synthesis `binOwner` is set to the silent frame's index. A test should check three things. A fresh engine's output should match an engine run on a long stretch of silence and then the same signal, once aligned. The reported latency should be unchanged. A reset after loud material should give identical output to a brand-new engine.